The tests keep several separate temporary-folder helpers. The sound tests use one under the `soundtest` namespace, the platform and maptool tests another, and the shell/window tests a `TempDir`. Each has its own spelling, such as `path()` versus `Path()` and a path object versus a string, and each has its own habits. The mixer playback test even checks by hand that its folder path is not empty. I want all of these tests to use one shared temporary-folder helper with a single interface. Then a new test does not have to pick one, copy one or learn a different spelling, and fixes to creation or cleanup land in one place.

The `MixerPlayback` fixture holds a `soundtest::TempFolder` and reaches its location through `path()`. It builds every file location by appending to that string: the disk-audio output that `SDL_DISKAUDIOFILE` points at, the generated `sfx/SMET2.IT`, the hand-encoded `pitch.it`, and each sound effect under `sfx/`. `SetUp` also asserts that `path()` is not empty before it touches the SDL environment variables. It is the only place in these tests that guards against a folder that failed to be made.

The cause is duplication. The sound tests, the platform and maptool tests, and the shell window test each grew their own helper for the same job. The names differ: `soundtest::TempFolder`, `platform_test::TempFolder` and `TempDir`. The accessors differ too: `path()` returns something the code appends to directly, `Path()` is the platform spelling, and `TempDir::path()` returns a path object that callers convert with `.string()`. I want one `test_support::TempFolder` that every test includes from one shared support header.

I am settling on the platform helper's shape as the shared one rather than the sound one. It already offers `Path()` returning a string, joining with `operator/`, and `File(name)` for a file inside the folder. The suit tests, the maptool tests and the window test rely on those, so adopting that interface means the sound tests only change `path()` to `Path()`. In this file that touches `SetUp`, the four tests and the member declaration. The alternative would force `Path()` callers, `/` users and `File` users across the other suites back to the sound helper's narrower form.

The empty-path assertion in `SetUp` goes away. A non-empty-path check belongs inside the helper, where every user benefits. One fixture repeating it is the kind of local habit I am trying to remove. I still need to confirm that the shared helper reports a failed creation itself, loudly enough that a test cannot silently write into an empty prefix like "/mixer-output.raw". If it does not, I should add that check to the helper rather than keep it here.

A few edge cases need care. The music and sound-effect suites create the folder with `new` in `SetUpTestSuite` and delete it in `TearDownTestSuite`, so the shared type must be safe to own through a pointer. The determinism tests build two folders side by side and compare their bytes, so two instances must never share a location. The window test passes the folder to `Start` as a plain string and to `SaveSettings` through `File`, so it needs both accessors. The failure tests plant a plain file where `data` or `gfx` should go, so cleanup has to remove ordinary files as well as nested folders. Once every include points at the shared header, the old sound, platform and shell helpers can probably be deleted, along with any build entries that list them. I still need to look at the build files for the test targets so each one depends on the shared support code.

For verification, these suites should pass unchanged, since only the helper behind them moves. The shared helper deserves its own small test. It should pin down that a new folder exists and is empty, that two instances get distinct locations, and that `Path()`, `/` and `File` agree on where a name lands. It should also check that destroying the helper removes the folder together with files and subfolders inside it.